The dB/frequency slider quietly changes values it cannot show exactly. A profile value between two steps is rounded to the nearest step (-12.3 becomes -12.25), and a value beyond the range is clamped to the nearest end (50 dB becomes 10). The rounded or clamped number is then what gets sent, so opening an editor rewrites the player's stored settings without anyone asking. The slider should keep such a value as written and send it unchanged. It should also show plainly when the value lies past an end, and why. Only a move by the player should change the value.

Both volume faders should fill their groove from the low end up to the handle.

Right now `usrSlider_dB::setValue` treats the track as the truth. A written value is mapped to a track position, and `Value()` reads back from that position. That is why -12.3 comes back as -12.25 and the label reads "-12.25dB". A later write to the same grid point emits nothing. Out-of-range writes behave the same way: 50 stops at 10, -1000 at -90, and a NaN leaves it at -90. For a control that only the player moves, snapping is harmless. But profiles fill these sliders, and the snapped value goes back out as a command. A stored -19 on a fader whose range is -80 to -40 would be sent as -40, and an svfilt frequency of 335 as 340.

So I want the slider to hold two things. One is the value as written. The other is the track position nearest to it, which I can expose as `TrackValue()`. `Value()` returns the held value. The track shows the nearest step, or the nearest end when the value is out of range. Two predicates, `holdsValueOffTrack()` and `holdsValueBeyondRange()`, let tests and callers ask which case applies. The alternative is to widen the range or refine the grid to fit any stored value. That would distort the player's step size and the tick layout, so I prefer holding the value beside the track.

The change notification has to follow the held value, not the track. Writing -12.3 emits -12.3. Writing -12.3 again emits nothing. Writing -12.25 emits -12.25 even though the track does not move, and afterwards the slider no longer holds anything off the track. A move by the player, through `triggerAction` or the mouse, drops the held value, takes the track's value and emits it. From -12.3 a single step add lands on -12.5, so the step is measured from the track position.

The edge cases need exact rules. Infinity is not a value worth holding, so it goes to the end as before and clears the mark. A huge finite value like 1e300 is held. NaN is ignored and emits nothing. Beyond the range, the label shows the value with an arrow pointing past the end, "50dB ▲" or "-1000dB ▼". The label is bold, and its tool tip names the range as "-90dB to 10dB". The arrow follows screen direction, not the sign of the value. On an inverted slider the low end sits at the top, so -100 gets ▲. Once the player moves the track, the bold and the tool tip both clear. A value that is merely between steps needs no mark, because its text, "-12.3dB", is already honest.

The fill test comes from the same work. I want to pin down that the highlight fills from the low end to the handle for both the minimum fader (-80 to -40) and the maximum fader (-10 to 10). It should be empty at the bottom, half full at the middle and full at the top. I grab the track, count blue rows down the centre column and allow a tolerance of 0.15.

Elsewhere the editor tests should then show that opening and applying the volume dialog sends the stored "set level 4,-19,-5", that svfilt 335 is sent as 335, and that a stored 117 Hz notch reads "117Hz ▼". The old test that expected 340 has to be rewritten. Other callers that relied on `Value()` returning a point on the grid probably need a look.